The instrument class has many public methods that the window never calls, such as GetAcMessage, GetCurrent and Reset. They look like dead code a reader might delete. Someone reading the class needs to see that they belong to the instrument's full command set, mirror the instrument program, and are covered by tests.

The class declares a long run of public members: ChannelCommandGenHelper, GetAcMessage, SetAcMessage, GetCurrent, GetID, GetModel, GetFirmVersion, GetVersionHelper, GetString, Reset, SetValtageChar, SetValtageCHArray, GetVISAResType, RengeChange and SetString. It also holds state such as m_vss and m_bVisaOpened. From what I can tell, the window code uses only part of this surface. RengeChange, SetString and ChannelCommandGenHelper are probably reached only from inside the class. Anyone tidying up would likely strip the uncalled ones. That would break the one-operation-per-command mapping to the instrument program and the tests that check the generated bytes.

I considered removing them or making some private. I'm choosing neither, because the tests pin the exact bytes each command produces and the set is meant to be complete. The cheapest fix that lasts is a comment just above the declarations saying which members the window never calls, that the internal helpers are used only inside the class, and why all of them stay. The misspelled names like SetValtageChar and RengeChange stay as they are. Renaming them would ripple into callers and tests. Nothing changes in behaviour, so no new test is needed. The existing byte checks should keep passing.